Another header in the files layer needs the FileError type, but today it has to include the whole Files.hpp to get it. The error type and its errno conversion should be available on their own, so that callers can depend on them without pulling in the full file API.

Right now the FileError struct and fileErrorFromErrno are declared in Files.hpp. Their implementation sits in the Files source, next to an anonymous-namespace errorText helper that wraps GNU strerror_r and keeps only the returned pointer, since the text may not live in the buffer. fileErrorFromErrno maps any non-positive code to EIO, appends ": path" when the path is non-empty, and builds the FileError. Because of this, a sibling header includes Files.hpp only for the type. I'm moving the struct, the function and errorText into their own FileError header and source. Files.hpp and the sibling header will then include the new header instead.

Leaving the type in Files.hpp and using a forward declaration won't work. Functions return Expected<..., FileError> by value, so the type has to be complete. The moved code must keep the same behaviour: EIO replaces codes ≤ 0, and an empty path leaves the message as just the strerror text. The new source file also has to be added to the build. It's probably worth checking whether any other file relied on getting FileError through Files.hpp. A small test on fileErrorFromErrno should cover a zero code becoming EIO, the message format with a path, and the message with no path.